When the private space's lock screen is showing and the user arrows to another sidebar row and presses Return, the lock screen's unlock shortcut takes the key and the row is never chosen. Return on a different sidebar row should switch to that row and leave the lock screen, without asking for a password.

Today the sidebar handles Return in keyPressEvent, choosing the row that m_current points at. But a window-wide shortcut, the lock screen's unlock, also listens for Return. Qt offers a key to shortcuts first, so when the private space is selected and its lock view is up, Return triggers the unlock path instead of reaching the sidebar. The fix is to override event() and accept ShortcutOverride when Return or Enter would choose something. That way the key comes back to keyPressEvent as a normal press. I only claim it when m_current is a valid index into shownEntries() and that entry is not already m_selection. Return on the already chosen private row must still fall through to unlock, which the existing test covers.

I declare the override and the helper in the header. A new test clicks the private row, presses Up, then Return. It expects the archived selection, expects no PrivateLockView as the stack root, and expects the space to stay locked.